When an app gives a key a value of a kind the rule does not take, such as a float, a short, an unsigned 64-bit number or an array, our messages cannot say what it got. They print only "a value of another kind". Such a value should arrive carrying its description (for example "a float: 2.5"), so the rule can name it. No reader should ever accept it as a real value.

Today the configuration values are ConfigurationParameter<T> for bool, int, double, long long and string. describeConfigurationValue gives "a boolean: …", "an integer: …", "a decimal number: …" or "a text", and "a value of another kind" for anything else. ThriftConversions::convert drops entries whose type it does not know, and transform logs "Can't establish type of" for values it cannot type. So a wrong-kind value from the app cannot reach the rule with anything to name. The obvious shortcut is to carry the description as a ConfigurationParameter<std::string>. But then any text reader would take "a float: 2.5" as the key's value. I want a separate parameter class that holds only the description. Its GetValueAsString returns the description and cloneParam copies it. operator!= is true unless the other side is the same class with the same description.

describeConfigurationValue should return the description through StringChecker::escapeBytes, because it may quote the app's bytes and those may not be UTF-8. An empty description should still fall back to "a value of another kind". Both convert and transform need a case for the other-kind Thrift type, with the description carried in stringValue. Tests should pin down several things. The converted entry must not cast to the string parameter. It must appear in the map's text and be described as-is, and non-UTF-8 bytes must come out escaped. The transform must send it with only stringValue set.